Several source files, including the network settings test, have lines that run past the project's configured line width and drift from the formatter's output. They should be reflowed to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the network settings test, the `NewRecord` constant is declared with its `Hex(...)` call opening on the same line as the declaration. The second string literal is aligned beneath the first, just past the opening parenthesis, so that line runs past the width the formatter enforces. The companion files show the same kind of overflow: long function signatures, brace-initializer tables and a `QStringLiteral` assignment that now have to wrap. I want the formatter's own layout here rather than a hand-picked one, so later formatting runs leave the file alone. That means breaking after `=` and starting `Hex(` on a continuation line with the second literal aligned beneath the first.

The one thing to guard is the record's content. The two adjacent string literals still concatenate into a single argument, and I keep every byte, space and split point exactly as it is. The existing `ASSERT_EQ` against `IpSettingsWrite::RecordSize`, plus the read-back comparison, already pins this down. No new test is needed; the suite just has to stay green.